Two painting and visibility problems need fixing. First, a control that has no framework parent and is placed into a plain native window through SetParentWindow does not reliably end up with a window that is shown there. Second, when a 3-D framed child control is moved or resized, the parent keeps drawing the old frame at the old place and does not draw it at the new place. Embedding controls in foreign windows and moving framed controls should both look right without extra repaint calls from users.

Today TWinControl::SetParentWindow drops any existing window, records the new native parent and then calls RefreshShowing. For a control with no Parent that has never had a window, this is probably not enough to create the window and show it, because it seems to refresh a state that does not exist yet. I mean to call UpdateShowingState there instead, since it should work out whether the control ought to be showing and create the window if so. The test for this registers a plain DefWindowProc class and parents a TTestPanel into it. It then checks that the panel now has a window, that the window's parent is the host and that it is visible. It also checks that freeing the panel leaves the host with no child window.

The frame problem comes from where the frame is drawn. The parent paints the 3-D frame one pixel outside the child's bounds, so when the child moves, Windows only invalidates the child's own area and the parent's frame strip goes stale. WMWindowPosChanged currently just reads the bounds back and calls Inherited. I will invalidate the frame strip in the parent twice: once before ReadBoundsFromWindow, while Left and Top still hold the old bounds, and once after Inherited, using the new ones. This happens only when the control is Ctl3D, has csFramed and has a Parent, when the move or size is real, and when SWP_NOREDRAW is not set. CMCtl3DChanged already builds the same rectangle, so I will move that into one InvalidateFrame helper. The helper skips the work when the parent has no window yet. I prefer this to changing SetBounds, because windows also move through alignment and other paths, and to invalidating the whole parent, which repaints far more than needed.

The second test makes the panel framed and Ctl3D, moves it to (100, 60, 50, 30) and captures the form's client area. It expects the shadow colour one pixel left of the new left edge, the highlight colour just past the right edge, and a pixel from the old frame area matching the plain background.